When the converter window closes and its settings or window size cannot be written, for example because the settings folder is missing, the failure goes unnoticed. The user's choices are then silently lost on the next start. Closing the window should warn the user and give the reason.

Right now CConverterDlg::SaveSettings records the checked target format and calls settings_.SaveSettings(). It then stores the window width and height in preferences_ and calls preferences_.Save(). Whatever either save reports is thrown away. The settings store now returns an empty string on success and a reason string on failure, and the tests compare it against "". I'm assuming preferences_.Save() does the same, and that still needs a look. So I can collect both results and show one warning that lists every non-empty reason, one per line. A warning per failure would make the user dismiss two boxes.

I set the preferences before either save runs, and both saves are called in one list before any result is checked, so both writes are attempted even when the first one fails. This needs QMessageBox included. A test should build the dialog on a folder that does not exist, close it, catch the modal box, and check that its text holds "gone/Settings.dat: No such file or directory".